The checker misses scripts that run one another with exec in a loop, for example a.cfg running b.cfg, which runs a.cfg again. In the game that hangs, whether the exec runs when the script loads or when a bound key is pressed. The check reads the exec'd files only for their aliases, and its run of the script does not follow exec at all, so nothing is reported. It should report such a loop as an error that names the chain of files, with separate wording for a line and for a key. Reading the files must stay bounded however many files a script names.

At present `followExec` already reads each file a script runs with exec, through `readExecuted`. It collects the aliases each file defines and the files it runs in turn, and it sets `missing` when a file cannot be read. `checkSimulation` then calls `simulateScriptAndKeys(text, tree)`, and that function's own comment says files run with exec are not read. So the simulator never enters a.cfg or b.cfg, never sees them run each other, and reports no freeze. The cause is simply that the simulator has no reader for exec'd files.

I want the simulator to run those files from the bytes that `followExec` has already read, not from disk. That keeps the two parts of the check in agreement about what each file contains, avoids a second read, and keeps the work bounded. I don't need to keep whole files. The simulator only ever runs as much of a file as fits the command buffer, so I store the first `CommandBufferSize + 1` bytes of each file, keyed by its lower-case name. The reader I pass to `simulateScriptAndKeys` looks names up in that store and returns nullopt when a name is absent, which the simulator should treat like a missing file. On the simulator side, the declaration takes an `ExecFileReader` that defaults to empty, and `simulateKeys` hands it to the `ConsoleSimulator` through `setFileReader`. The overloads without a tree pass an empty reader, so they behave as before.

Following files also needs an overall limit. A script can name many large files, and I don't want the check to read without bound. I cap the total bytes read at 2 MiB, the same as the biggest script the program opens. Once `bytesRead` reaches that, every further file is left unread and `missing` is set, because what it defines is unknown and the flow analysis should stay cautious about it. In that case `readExecuted` returns true, unlike a file that fails to read, which returns false. I still need to confirm how the caller uses that value, probably for `firstMissingLine`, so that a file skipped for the limit is not placed at a line as if it were absent from disk.

For the report, a freeze whose chain comes back to a file is an exec loop, not an alias loop. I understand the simulator names a file in the chain "exec NAME", and I should confirm that in the simulator before relying on it. `isExecLoop` therefore requires more than one entry, a last entry starting with "exec ", and that last entry appearing earlier in the chain, compared case-insensitively since the game treats file names that way. Such freezes get `CheckId::ExecLoop` at error severity, with `ExecLoopOnLine` or `ExecLoopOnKey` depending on whether a key is involved. Every other freeze keeps its current wordings.

The rest of the work is elsewhere. `FindingText` needs the two new values and `CheckId` needs `ExecLoop`. The wording table needs sentences for a line, taking the chain as %1, and for a key, taking the key as %1 and the chain as %2, which matches the order in which `values` is built. `checkConsoleText` passes `executed` on to `checkSimulation`.

Tests should cover several cases. Two files that exec each other when the script loads should give an error on that line naming the chain. A key bound to exec a looping file should give the key wording. A file that execs itself, and names that differ only in case, should both count as loops. An exec chain that does not loop should give no finding. A missing exec'd file should not be reported as a loop. Files beyond the byte limit should not be followed and should be treated as unread.